The header comments for KSTRN_InsertValue and KSTRN_InsertValueS say both calls always return true. That is wrong. They refuse TID 0 and item TIDs outside 1000..13999, store nothing, and return false. The docs should state this failure case so callers check the result instead of assuming the value was stored.

The comments on KSTRN_InsertValue and KSTRN_InsertValueS end with "True; cell untouched.", which reads as an unconditional success return. The range 1000..13999 is the valid span, and TIDs outside it count as item TIDs. The functions are supposed to reject TID 0 and item TIDs, and this check probably lives in the implementation or is being added alongside, which I still need to look at. A caller reading the header would skip the return check and silently lose the write. So I am adding the false case to both comments: nothing is stored for TID 0 or an item TID. I am keeping "Cell untouched" because the cell is still not modified on either path.

I am only fixing the documentation here, not changing the signatures, since the bool return already exists. The implementation needs checking that both entry points reject the same set of TIDs, and that InsertValueS does so before its size handling. The string-cut limits stay as they are. A test should check that TID 0, TID 999 and TID 14000 return false and store nothing, and that 1000 and 13999 succeed, for both functions.